When the quick access pop-up opens and the window system has not yet made it the active window, typing a digit into its open list closes the list. Pressing Enter afterwards then does nothing, so the operator's typed row is never applied. Typing should keep the list open and update the number, and Enter should apply the typed row at once. It should also do so when the list is closed.

Today the popup's eventFilter passes digits, Enter, Return, the arrow keys, Backspace and Delete to QCompleter::eventFilter. For keys that edit text, the completer forwards them to its widget, but it hides the popup whenever that widget lacks keyboard focus. Right after the quick access key is pressed, the main window still holds focus, so the first digit closes the list. Enter then goes to neither the list nor the line edit. I split the keys into two sets. Digits, Left, Right, Backspace and Delete are sent straight to the field with QCoreApplication::sendEvent and consumed, so the completer never gets the chance to hide the list. The field's own text change should reopen the list with the matching rows. Enter, Return, Up and Down stay with QCompleter, which moves in the list and applies its row.

This does not cover Enter with the list closed. The dialog needs a returnPressed handler that calls chooseCurrentElement while the dialog is open and the popup is hidden. When the popup is visible, the list applies the row. A test should keep focus on another window and type "3" into the open list. It should then check that the field reads "3", that the list is still visible, and that Return invokes row 2. It should also check that the dialog closes and the main window got no keys. A second case hides the list and sends Enter to the field.